A shape edit can be armed on a map view (vertex drag, point pick, or one of the edit modes) and then stay armed while a table edit of the same theme begins in the attribute window. After that, a press on the map still edits the shape, so both edits run at once on one theme. The two are meant to be exclusive. A shape-edit press that was armed before its theme's table edit started should edit nothing and should clear the armed mode.

In Tool_Down, a press on the map goes straight into whatever edit path is armed. That is a vertex drag when the tool mode is 0, Text1 reads "POMOV" and HoverNo is set. It is Point_Pick when Text1 reads "XY". Otherwise it follows the computed edit value into Shape_Input and the later branches. None of these paths checks whether the current theme has since entered a table edit. The table window refuses to start a table edit while a shape edit of its theme is running, but it cannot see a shape-edit arm that has not been pressed yet. A press after that point is the missing check.

I'll put the check in one small MAPF helper. It takes the current theme's slot from CurTheme(ViewNo) minus one and returns false when there is no theme. Otherwise it asks the editing layer (editing::refusesShapeEdit in workcopy.h) whether this ThemeRecord refuses a shape edit. On refusal it sets MapEditMode(ViewNo) to 0 so the arm ends, and returns true. I'd rather put the rule in the editing layer than read EditState here, because the working-copy code is what knows when a table edit holds the theme. Each of the three entry points calls the helper just before it commits to editing. The general path calls it only when edit is nonzero, so plain tool presses and deselection are unaffected.

A test should arm each kind of edit, start a table edit on the theme, and then press. It should check that no vertex moves, that no point is picked, that no shape input happens, and that MapEditMode drops to 0. Presses on a view with no current theme, or with edit at 0, should behave as before.